Splitting text into cl100k pieces is slow for anything outside ASCII. Every piece that starts with, or runs into, a character of two or three bytes (Cyrillic, Greek, Arabic, Hebrew, CJK, kana, Hangul, Devanagari, and punctuation in those ranges) goes through the full pattern decoder, even for plain runs of letters. That is most of the text in every non-Latin script, so both splitting and token counting are much slower there than for English. These common pieces should be split quickly. The result must stay exactly the same as the general path's for every input, including bytes that are not valid UTF-8.

Right now `piece_end` and the loop in `count_until_above` try `ascii_piece_end` first and fall back to `piece_end_general` when it returns nullptr. That happens whenever a piece starts outside ASCII, and also when an ASCII run runs into a non-ASCII byte. From then on every character is decoded with the full decoder. Yet the file already holds bit tables that settle most of these characters by themselves. `letter_bits` has one bit per code point for letters of two and three bytes. `other_bits` does the same for characters that are neither letters, numbers nor white space. So I can put a second fast path between the ASCII one and the general one, driven by those tables.

The biggest win is runs of letters, so I'll write a `letters_end` that reads eight bytes at a time when that many remain. It loads them little-endian and byte-swaps on big-endian hosts. One mask-and-compare checks for four two-byte sequences; a second checks six bytes for two three-byte sequences. It then looks up each character's bit, advances past the whole group if every bit is set, and otherwise stops at the first clear bit using ctz of the inverted bit set. I prefer this word-at-a-time trick to SSE because it needs nothing platform-specific. Near the end of the text, or for mixed widths, it goes one character at a time, still using the tables for two- and three-byte forms. For anything else it falls back to `wide_char`. I'll make `letter_bits` and `other_bits` always-inline so the hot loop doesn't pay a call for the static accessor each time.

The tricky edge cases are byte forms that are not UTF-8. The two-byte mask does not exclude lead bytes C0 and C1, and the three-byte mask does not exclude overlong forms or surrogates. That is fine because the tables are filled only from U+0080 and U+0800 upward, and only for real code points. These forms index cells with no bit, so they end the run, which matches the general path reading them as non-letters. A truncated three-byte lead needs `end - p >= 3` before reading p[2].

Outside letter runs, `table_piece_end` has to reproduce the cl100k alternatives. I'll write a `table_char` helper that gives a kind and size for one character, with size 0 meaning the tables cannot settle it. From there the cases follow the pattern. An optional leading non-letter or space followed by letters goes to `letters_end`. A run of punctuation and symbols, with one optional leading space, is followed by trailing newlines. For white space before a non-ASCII character, `white_space_end_before_wide` returns nullptr unless that character is settled as no white space. It then ends after the last newline, or keeps the final space for the next piece as `\s+(?!\S)` requires. I'll give up and return nullptr in several cases: a leading apostrophe (contractions), numbers, non-ASCII white space or numbers, four-byte characters, and the end of the text right after the first character. The full pattern must decide there.

Both callers need the new step: `piece_end`, and the counting loop in `count_until_above`. I'll insert it after the ASCII path and before `piece_end_general`.

Tests have to compare against `piece_end_general` exhaustively. One test covers every code point from U+0080 to U+FFFF, surrogates included, placed at each position inside a group. It should follow two- and three-byte letters, so that the ctz arithmetic and both masks are exercised. Another puts every such character, plus hand-picked invalid and four-byte sequences, between a set of prefixes (spaces, tabs, punctuation, newlines, a digit, an apostrophe, a full-width mark, a letter) and suffixes. It then checks every piece boundary the general path produces.